Two behaviours are unverified. First, when a lookup runs well past the busy delay, the wait cursor should still be set exactly once and should go away only when the answer arrives. Second, a screen reader asking for the text attributes at any offset should get a single run covering the whole text, because the text uses one font throughout. Right now neither is checked, so either could break without notice.

The test TheWindowLivesWhileALookupRuns posts a 'z' key and waits until harness.window.Busy() is true. It then checks right away that the text still reads "10.0.0.1", that only one lookup was asked, and what QGuiApplication::overrideCursor() holds. All of that happens at the start of the busy state. A busy timer that fires again, or a cursor that is pushed again, would not show up. I want to keep serving events for about 300 ms, measured with a QElapsedTimer, before those checks run. The comment calls that three busy delays, so the delay is probably 100 ms, but I still need to confirm that. The existing cursor assertions then show whether the cursor was set once and is still there, and the later part of the test shows it going away with the answer. ServeUntil's return value is ignored here on purpose, since the wait is meant to run out.

In the accessibility test, selection already pins both the start and the end of the selection. I am adding a call to text->attributes at offset 2, an arbitrary offset inside the text, and expecting the run to be from 0 to clicked.size(). If the accessible text interface reports a narrower run or a per-character run, that needs fixing in the interface, not in the test. I also need to check what happens when the text is empty, because offset 2 is then out of range.